Several ways of ending the program go wrong today. Without a reachable display, Qt aborts without a clear reason. A save killed half-way leaves temporary files beside the settings, and nothing ever clears them. When a signal ends the run, for example at logout, an error box can appear that nobody is there to close, and it keeps the process alive. A run that ends on a signal and fails to save still exits with a success status.

The wanted outcome:
- Leave with a plain explanation and status 1 when there is no display, touching nothing.
- Clear leftovers from copies that have ended.
- Show no boxes once a signal has ended the run; report such errors on stderr and make the exit status say the run failed.
- Keep the one-copy guard per settings file. Today, starting with or without a runtime folder can give two copies on the same settings.

Today `main` takes `InstanceLock::for_user()`, returns 0 when the lock is taken, and forces xcb on a Wayland session. It then builds `TApplication` straight away, so with no display Qt aborts before any of our code can say why. The `SignalClose` handler only calls `close_for_signal` on the form. Any error raised while the form closes and saves still goes through the environment's error box. During a logout that box may never be dismissed, so the process hangs instead of ending. Finally `main` returns `app.exec()`'s code unchanged, so a failed save on SIGTERM still looks like success.

The lock also lives in the runtime folder when one is set, and in the config folder otherwise. Two copies started from different sessions therefore take different locks over the same settings. I am moving the lock beside the settings and having `for_user` create the folder. That is why the comment in `main` should now speak of one copy per settings file rather than per user.

For the display, I check reachability before constructing `TApplication`, print a line and return 1. This has to come before anything that touches the settings.

For leftover temporary files, I need a way to tell an ended copy's leftovers from files this copy, or a later one, might write. The lock is the natural clock. When it is taken, I stamp its mtime with `futimens` and remember it as `taken_at`. Any temporary file older than that stamp belongs to a copy that has ended. I run the sweep only when the status is owner. When locking is unavailable I cannot know whether another copy is mid-save, so I leave everything alone. The sweep covers both `trovel.ini` and `trovel.ini.bak`, since both are written through temporaries, probably by the same save path.

For the signal path, the handler first tells the environment's error boxes to stop showing boxes, and only then closes the form. From that point errors go to stderr, and the error boxes remember that a failure happened while ending. After the form is reset, `main` returns 1 if it did, and otherwise returns `rc`. Errors reported before the signal keep their normal box. I am also letting the error boxes skip a second box with the same text while one is already open, since a box's own event loop keeps timers firing.

Tests should pin down these points:
- The lock path is the config folder whatever the runtime folder is.
- A start with a runtime folder and a start without one find the same lock.
- A repeated message does not stack boxes while its box is open, but shows again once the box is closed.
- After the signal, no box is shown, each message goes to stderr, and `failed_while_ending` is true.
- The sweep is worth a test that keeps files newer than the stamp.